Two things are broken for the project's object nodes. When an object's entry is added to or removed from the main tracking document, registered project listeners are never told the tracking document changed, even when the caller asks for notification. They keep working from stale state. Also, when the IDE asks an object file node for its configuration provider, the node always answers that it has none, although the project now owns one. Listeners should hear about every successful tracking change. Object file nodes should return the project's configuration provider whenever it exists.

Today `RemoveInfoFromMainDOM` finds the child whose KV7UNIQUEVALUE matches the object's identity and removes it. It then discards `notify` with a `(void)` cast, so nobody is told anything. `SyncTrackingDOM` generates the entry, makes sure the tracking path element exists and appends the entry, and it also stops there. On the hierarchy side there is now a `TrackingDOMChanged()` broadcast to registered listeners, and this file can call it. In `RemoveInfoFromMainDOM` I call it inside the loop, only when `removeChild` succeeded and `notify` is set, just before the `break`. If no entry matched, or the removal failed, no event fires. In `SyncTrackingDOM` I call it only when the whole chain succeeded. The call goes through `node->GetCVsHierarchy()`, the node already used there. I should check that the hierarchy can't be null on these paths, because `GetCVsHierarchy()` is dereferenced without a check.

`CKV7ObjectFileNode::GetCfgProvider` returns E_NOINTERFACE unconditionally. The hierarchy now creates its provider in `Init` and exposes it through `GetCfgProvider()`, which can be null before Init and after Close. So I keep E_NOINTERFACE as the answer when the hierarchy or the provider is missing. Otherwise I hand out a properly AddRef'd `IVsCfgProvider` through a `ComPtr` and `CopyTo`. The node should not keep its own provider; asking the hierarchy keeps one owner. This file needs the configurations header so the conversion from `CCfgProvider` to `IVsCfgProvider` compiles.

Tests should register a listener and check four things. It gets exactly one TrackingDOMChanged after a sync. It gets one after a notifying removal of an existing entry. It gets none for a non-notifying removal or a removal that finds nothing. Separately, GetCfgProvider should return S_OK with a non-null provider after Init, and E_NOINTERFACE with a null output once the provider is gone.